When a read-ahead batch never runs, or fails partway with an allocation failure, `ReadAhead::take` can index into a results vector that is shorter than the span list. Such a batch should simply yield nothing, and its items should be read normally in turn instead of touching missing results.

Right now `ReadAheadBatch::work` resizes `results` to `spans.size()` before the try block. If that allocation throws inside a noexcept function, the process terminates rather than the failure being caught. Meanwhile `take` grabs `current_->results[i]` before it checks `current_done_` or `ok`. So when a batch was never started by any worker, `results` is probably still empty, and `take` indexes out of range. Moving the resize inside the try means an out-of-memory during sizing goes down the same failure path as any other exception.

In `take`, I'll check `current_done_`, then `i < results.size()`, then `results[i].ok`, and only after all three take the reference. Failing any of them returns false, so the caller falls back to reading the item itself. `next_` still advances, which matches the current behaviour. A test should pin down that taking from an unstarted batch, or a batch whose results are empty, returns false without faulting.